Undo and redo in the document editor do not always give back exactly what was there. A step keeps one span of rows from the first to the last change, so two edits far apart hold everything in between. Header steps seem to put back the whole header, which can undo the index and number that saving assigns and lead to the document being stored twice. Some header edits (date picker, order sum, object lookup, period of execution, the check boxes) need to be single whole steps too. Undoing a quote-to-invoice conversion must restore the rows in their original order, and an edit that changes nothing must not count as a step.

Today `RowsDiff::between` returns a single `RowsChange`: the rows between the longest common beginning and the longest common end of the user's rows, with the cells the calculation writes left out of the comparison. That is fine for one local edit. It breaks down when a step deletes the first and the last row, or swaps two neighbours while touching another row far below. The step then stores nearly the whole document twice, and replaying it puts back rows that the step never touched. The test case built on it, `StepsKeepOnlyTheRowsTheyTouched`, only checks the one-deleted-row case.

I want `between` to return the runs of changed rows in order, each as a hunk with its position before and after the change. A matching replace should take an ascending list of non-overlapping replacements, so that the hunks applied forward give the after state and applied backward give the before state. A real diff costs more as the number of changes grows. So beyond some number of changed rows I fall back to one run from the first change to the last. That is what the "every third row changed" case in the new test pins down as a single 298/298 run. I keep the exact limit out of the test, and 300 rows with every third one changed lies well beyond it. The other cases fix the boundaries: a deleted first row, first and last together, three runs far apart, a swap seen as a removal followed by an insertion, and an append. A further case changes only calculated cells and page numbers everywhere while the text of one row changes; it must give exactly one 1/1 run. There the round trip is only checked for size, because the calculated cells legitimately differ.

The header has the same coarseness. `DocumentState` is compared and applied whole. If undo or redo follows a save, it can put back an index and serial number from before the save, and the next save would then store a second document. The state should instead report which fields differ as a bit set and apply only those fields. Saving then stays outside the history, which the store test checks by undoing, redoing and saving again into the same database row.

Up to now the test recalculated the after state by hand, because the type conversions and some header edits left the layout and calculation to the next change while redo did them at once. I want every step to end in the calculated state. Then the snapshot taken right after the edit must equal what redo produces, and the workaround in `EveryEditIsUndoneAndRedoneWhole` can go. I also add the date picker, the order sum, the object lookup from the catalog and a typed period-of-execution part to the edit cases, so that each is checked to be exactly one step.

The conversion case is subtle. In a client quote the price reduction sits before the manual page break. As an invoice, the calculation moves it behind the break and probably owns it differently. Undoing the conversion and a later subtotal must give the quote back with its rows in their original order. That is why replace has to respect the target ownership of the state it restores.

Finally, a cancelled dialog and a box that the client mode sets anyway must leave the stack count at 2 after one step has been undone. They must also keep the redo step available. The window tests should check that each check box click is one undoable step, and that a click which changes nothing adds no step and leaves the modified flag alone.